The export helper checks only two ways the status file can fail before it starts a job: a file name longer than the folder allows, and a folder sitting at the status path. If the first status report fails for any other reason, such as a missing parent folder or a folder it may not write to, the helper logs nothing and runs the job anyway, and no one ever sees a word about it. The helper should refuse any job whose first status report cannot be written. It should print the real system reason and exit as a job that was not loaded.

Right now `runExportHelperMode` calls `statusRefusal` to guess whether the status file can be written. That function compares the filename length with `platform::maxNameLength` of the parent directory and checks `is_directory`. Only if both pass does it move on to `statusClash`. After that it calls `writeExportStatusFile(statusPath, "Running", ...)` and ignores the result. So the guess covers two cases only. Permission errors, a missing parent directory, a read-only volume and any other cause get past it, and the job runs silently.

A better list of predictions would always lag behind what the OS can refuse. I would rather let the first real write be the test. If that write fails, refuse with "the status file cannot be written: <path> (<reason>)", taking the reason from `platform::systemErrorText` applied to the errno the write reports. Then `statusRefusal` can go, and so can the `<cerrno>` include, which only supplied `ENAMETOOLONG` and `EISDIR`. The cost is that `writeExportStatusFile` has to report failure and hand back an error code through an `int*`. That is a change in its own file, and I still need to check its other callers and make sure it sets the code on every failure path. If it fails and leaves the code at 0, the message would show whatever `systemErrorText(0)` returns, and that needs a look.

Order matters here. `statusClash` must still run before the write. If the status path is the input file or the job file, the "Running" write would overwrite it before we ever refused. So the clash check runs first, and the write happens only when there is no clash. The old local `std::string error` used for load errors would now collide with the new `int error`, so I rename it to `loadError`.

Tests should cover these cases. A status path whose parent directory does not exist must give exit `kHelperExitJobNotLoaded` with the refusal on stderr. A directory at the status path and an over-long name must still be refused, now with the system's own text. A status path equal to the input must be refused as a clash and leave that file unchanged. A normal job must still write "Running" first.